The pointing-hand cursor over read-only link lines is decided by its own inline copy of the "is this a link row" test. It can drift from the rest of the display's link logic. The cursor should appear exactly over the cells of rows the display treats as links.

Right now mouse_move builds its own answer for whether the hand cursor should show. It looks up the row entry and the display line for the row, then requires all of these: the column lies after col_line and before rows_.column_count(); the row is row_readonly and not row_continuation; and leading_link finds a link at the start of the line's code. The continuation and leading-link checks are the row-level definition of a link. Keeping them inline here means any other place that decides links has to repeat them and keep them in step.

I'll keep only the cursor-specific parts here: a valid entry, the read-only flag, and the column window. The row-level question goes to is_link_row(row), which probably now holds the null-line, continuation and leading_link checks. I still need to confirm it covers all three. A test should pin down that:
- the hand shows only on non-line-number cells of a read-only first line that starts with a link;
- it does not show on continuation rows or on a row past the end.